When a file is opened through FileBytes::Open, its mapping is faulted in page by page as readers walk it. Readers always go through the entire mapping, so these scattered page faults waste time. Opening should load the whole file up front where the platform supports it, and must still build and work on platforms that do not.

Today FileBytes::Open maps the file read-only with MAP_PRIVATE and then calls madvise with MADV_SEQUENTIAL. That hint helps read-ahead, but each page is still faulted on first touch. Readers of this mapping walk the whole thing, so taking every fault up front in one go is cheaper than spreading them across the read. I am asking mmap to populate the mapping with MAP_POPULATE. The flag is not available everywhere, so I am guarding it with an #if defined check and falling back to plain MAP_PRIVATE. That keeps the non-Linux builds compiling without a separate code path.

I am keeping the madvise call. It is harmless after population and still matters on the fallback path. The size > 0 guard and the MAP_FAILED handling stay as they are. Population does not change whether mmap succeeds or fails, so whatever the existing MAP_FAILED branch does is probably still right. A test should open a non-empty file and check that the bytes match. It should also check that an empty file still opens. Timing is not a sensible thing to assert on.